Incoming bytes are cut into frames in two separate places today. The reply decoder does it with its request-specific search, and the load trace keeps its own buffer and skips idle flags itself. The two can disagree about idle flags, noise between frames, back-to-back frames and frames that overrun the port's buffer. I want one way of cutting a byte stream into frames, strays and overlong pieces that gives the same frames for any chunk size. It should work whether a closing flag also opens the next frame or not, so the trace and the decoder agree.

Right now the reply decoder goes through findFrame. It takes the receive buffer, a pending count, the new byte count and the request's command bytes, so it looks for a frame and a matching reply in one step. The load trace does its own work. It collects bytes in rx_, finds the opening flag with a find_if that skips leading flags, writes a stray or a reply line and clears the vector. These are two cutters with two sets of rules for idle flags, noise and overruns. The trace also has to cut by flags alone, whatever the loader expects, so it can't reuse a search that filters by request.

I'll pull the cutting out into a reader that only knows about flags. It is fed spans and hands each piece to a callback. A piece is a frame, a stray or an overlong run. For a frame it gives both the raw bytes, idle flags included, and the frame proper, so the trace can print the raw bytes and describe only the frame. The callback returns a bool so the decoder can stop at the first reply that matches its request. Two replies in one read should still yield the first one. A stop drops the rest of the chunk and leaves nothing pending. Any later frames are then gone on purpose, not held over.

The reader needs two flag modes. With own flags, a closing flag ends the frame and the next frame needs its own opening flag, so bytes between frames are a stray. With shared flags, the closing flag also opens the next frame. That flag stays pending after a frame, noise between two frames becomes a frame of its own, and back-to-back frames show the second opening flag as an idle flag. A stream with no flag at all is a stray in either mode. A frame cut off at the end stays pending, and the trace's destructor has to report that pending part as an unfinished frame. So writeStray and writeReply change to take a span or a piece instead of reading rx_ and clearing it.

For overruns, a frame that fills the port's buffer is given up and whatever follows starts afresh. The longest frame that still closes is exactly kFrameBufferSize bytes with both flags. One byte more with no flag gives an overlong piece of that size, and the next real frame still comes through, in both modes and at chunk sizes of 1, 1000 and 4096.

The hard part is chunk independence. Strays are reported at the end of the chunk they arrived in, so small chunks may split one stray into several. The test should therefore compare the exact piece string only for whole-stream feeds. For chunk sizes 1, 2, 3 and 5 it should compare just the frames and the pending tail. I'll write a helper that prints pieces as short words, with idle flags in brackets, which keeps the table of cases readable.

The existing decoder tests stay but move under a ReplyDecoderTest name, since they now exercise the decoder on top of the reader rather than findFrame. The test that passed findFrame an oversized count probably no longer has a subject once input arrives as spans. I'll drop it and check that nothing else still calls findFrame that way.